In the firmware-timing recorder test, when the wait for a completed firmware upload times out, the failure message gives only the model name. That is too little to tell whether the upload stalled or gave up. The message should carry enough link and updater state to diagnose the failure.

In FirmwareGoesToModel4100AtOnceAndToOthersAfterTheWait, for each case where the firmware should be sent, the test waits with UntilWithTimers until the simulator's last firmware record is completed. If that wait times out, the assertion streams only c.Model. A failure could mean the upload never started, started and stalled, or the port closed and a reopen is still pending. The message does not tell these apart, so a flaky failure cannot be diagnosed from the log.

I want to enrich the failure output only, not change the test's behaviour. The message should add the simulator's command log (printed with testing::PrintToString), whether Proc() reports the port active, the number of firmware uploads, and the updater's Waiting() state. It should also include the form's debug memo text, which needs the QPlainTextEdit include. This approach beats adding a fixed sleep or a longer timeout, because it keeps the test's timing intact and simply explains failures. A short comment should state why the extra details are there.